Typed amounts are read in two ways. The old helpers quietly turn unreadable text into 0. The newer reading keeps "no amount" apart from "an amount out of range". So a voucher value typed as garbage is reported as "not informed", and the return-without-origin value field gets wiped on focus. Every typed amount should go through the single strict reading, and the lenient helpers should go away.

Today TextoParaValor returns 0 for blank or unreadable text. TextoParaFloat throws InvalidConversion. Both wrap fmt::parseAmount. In the startup layer, TextoParaDecimal just forwards to TextoParaValor, and ArredondarTexto rounds what TextoParaDecimal gives. Because of that 0 fallback, ValidarValePresente cannot tell a value like "abc" from an empty one. For the same reason, the FocusIn handler for edtValor in TfrmDevolucaoSemOrigem replaces text that does not read with "0". I want callers to use fmt::valorDigitado directly. It returns an optional Centesimos4, and fmt::formaDeValor says whether the text at least looks like an amount. Keeping the wrappers would leave a path that still turns errors into 0, so I delete the wrappers and their declarations.

In the voucher check, text that looks like an amount but does not read gives "Valor Invalido". Empty text, or text that is no amount, or a value of zero or below, keeps "Valor Presente não informado". In the dialog, text that does not read is left as typed, so that inserting the item refuses it. Any other callers of the removed functions still need a look. The old unit test for TextoParaValor and TextoParaFloat goes, and the percent checks that shared it stay under a new name, PercentuaisETextos. Tests should pin down these voucher outcomes, including an out-of-range amount.